The check-in window lets the operator start the service and open the guests' check-in screen. It has no way to pair the other phones the draw now relies on. Phones at the prize desks need a place where the operator sees a pairing code and QR, the current desk count and how many prizes have been claimed. The host's remote phone also needs a window of its own. Both should open from the check-in window next to the screen button. The desk pairing should only be offered while this task's check-in service is running.

Today the check-in dialog builds its controls in the constructor and puts the single screen button on its own row of the vertical layout. ShowState runs on a timer. It enables that button only when the service is running for this task (the `mine` flag) and refreshes the URL, QR and locks. Nothing in this dialog reaches the service's pairing, so an operator can't hand out a desk code or bring up the host remote.

I want two more buttons, one for the host remote and one for desk pairing. They go in a horizontal row with the screen button, each stretched equally, so the dialog stays compact. Each opens its window lazily on first click and, on later clicks, re-shows, raises and activates the same window. BtnScreenClick already works this way with m_screen. I'll keep the clicks as public slots, like the existing ones, so tests can drive them.

The two windows need different ownership, and that is the main decision. The desk pairing window can be an ordinary child dialog of this form, which Qt deletes with the parent. The host remote has to stay reachable while the draw screen is up. So I'm creating it without a parent, as a top-level window of its own. That means the form now needs an explicit destructor that deletes m_host, and the header declares it. I'm also exposing a HostWindow() accessor so tests can reach it.

For enabling, the desk button follows `mine`, the same as the screen button, because the pairing URL only exists while this task's service runs. I'm leaving the host button always enabled. The remote window probably shows its own "not running" state from the service, but that still needs a check in its ShowState. There's an edge case to keep in mind: if the service stops while either window is open, they keep polling the service. The desk window already shows "签到服务未启动" when the URL is empty, so that path is covered.

Beyond this file, the header needs forward declarations for both new windows, the destructor, and the new members and slots. Tests should check that the host window's code label matches the pairing's host code. With two hosts paired, "allow" should leave only the second token valid, and closing the draw screen should unpair the host. For the desk window, the screenshot tool should render it against a running service. I'd also want a quick check that BtnDesks is disabled until check-in starts for this task.